Once the MIDI device is open, the synthesiser renders every audio block, even when nothing plays and the last notes have long since faded. The time goes on mixing silence, and that matters on a loaded machine, where the audio thread has little time to spare. The synthesiser should render only while a piece plays or a note still sounds. It should then keep rendering for a short while so the reverb and chorus tails are not cut off, and after that fall idle. Tests need a way to observe how many frames have been rendered.

RenderMidi is the render source the audio thread calls for each block. Today it returns early only when there is no synth or no frames. Otherwise it adjusts the synth's rate if the device rate changed, clears the scratch buffer, calls fluid_synth_write_float and adds the result at the master gain. Nothing checks whether anything is audible, so an open device with no piece, a paused piece or a stopped one keeps the synthesiser busy producing zeros.

My first thought is to gate on fluid_synth_get_active_voice_count, with the player status as a second test. I will put both into a small predicate, MidiSounding. It returns true when the player exists, is not paused and reports FLUID_PLAYER_PLAYING, or when any voice is still active. The voice count alone is not enough, because reverb and chorus are effects on the output bus and keep ringing after the last voice has ended. Cutting at voice zero would clip the tail audibly. So I will keep a countdown in the device, echoFramesLeft. It is held under the render lock like the other render state. While something sounds, it resets to kEchoSeconds (2) times the current rate. Once nothing sounds, each block subtracts its frames, and when the counter reaches zero or below, RenderMidi returns before doing any work. A fixed duration is simpler than measuring the output level for silence, which would still need a render to check. Two seconds should cover typical reverb settings.

Edge cases. The counter is reset to zero in GGS4OpenDevice, so a freshly opened device starts idle instead of rendering two seconds of nothing. The gate sits before the rate adjustment. That means an idle synth picks up a rate change on the next block it renders, and that still works because the check happens then. A paused piece counts as not playing, so it falls idle once its held voices and the echo run out. The predicate reads the player and synth, so it must run under the render lock, which RenderMidi already holds. Since the synth is idle, a stale frame of silence is not added to the mix, and the early return leaves the output untouched. That is the correct result for silence.

For observability I will add an atomic FramesRendered counter. It increments just before fluid_synth_write_float, and PlatformMidiFramesRendered exposes it. Relaxed ordering is fine because the value is only a count. The counter lives outside the fluidsynth conditional, so the accessor also exists in builds without the synth and returns zero there.

A test on the disk audio driver should pin down four points. An open, idle device renders nothing over a few tenths of a second. A looping piece renders at least most of the elapsed frames. Right after a stop, frames are still being rendered for the echo. After a wait well past two seconds, the count stops moving.